Today a TLS client socket checks the server's certificate only if it was given a server name. Without one it accepts any certificate, and a program cannot trust a CA or self-signed certificate beyond the default trust store. I want every client socket to verify the server's chain against the trust store, named or not. Names are checked only when a name was set. A failed chain should fail the handshake with -99999 and a text giving the reason. Skipping verification should need an explicit per-socket call. Programs also need a way to add certificates to the trust store.

Right now a socket's `verify` flag is set only as a side effect of `ruk_ssl_socket_set_server_name` succeeding (`t->verify = t->verify || ok`), and the header says so: no server name, no verification. That ties two separate things together, checking the chain and checking the names. A client that connects by IP, or simply forgets the name, quietly gets no check at all. Once verification is on for everyone, a program talking to its own self-signed server has nowhere to put that certificate except the default store.

I'll drop the side effect and make chain verification the default for every client. The names are checked only when `SSL_set1_host` was given a host. For opting out I'll add a per-socket `no_verify` flag, set through `ruk_ssl_socket_set_no_verify` inside `before_handshake`. Like the other setters, that gives -30 after the handshake and does nothing on a server. Since all sockets share `g_ctx`, the extra trust goes process-wide: `ruk_ssl_trust_cert` adds to that context's `X509_STORE` under `g_mu`. That is simpler than per-socket stores and matches how the default store already works. It returns -30 for NULL or before init, and -33 if OpenSSL refuses. The store keeps its own reference and ignores a duplicate, so adding one twice is harmless. The added certificate stays until the last `ruk_ssl_fini`. Existing callers that relied on unnamed sockets not verifying will now fail the handshake. They probably need a look, and each should either trust the certificate or opt out with a stated reason.

Tests should pin a table of cases. A trusted certificate passes with no name or its own name and fails with "hostname mismatch" under another name. An untrusted one fails with "self-signed certificate" either way. An expired but trusted one fails with "certificate has expired". The opt-out passes. That expired certificate must be re-parsed after its dates are edited, because the edited object keeps cached digests. The openssl-peer tests and the C compat check for NULL arguments need the same update.